The comment above the termination assert in PreparePattern takes three lines to explain why every window advances by at least one byte. It reads a little wordily. It should be shorter and tighter and still say why the search ends, without changing any behaviour.

PreparePattern sets after_mismatch to last minus the shift already recorded for the pair ending at p + last. It then overwrites that slot with last and asserts that after_mismatch falls between 1 and last inclusive. The comment before the assert argues that the search terminates. No shift exceeds last, and the one slot holding last gives way after a mismatch to last less an earlier shift. The argument is right, but it takes three lines to make one point, so I want to compress it to two lines that keep the same facts: the conclusion (the search ends), the upper bound on shifts, and what is used after a mismatch.

This touches only the comment. The assert, the assignments and the function's return stay as they are, so nothing else in the file needs to change and no test result should move. Existing tests covering the shift table and after_mismatch bounds still apply as written.